The default-object entries in the published main table are stubs. GetDefaultObject and SetDefaultObject both always return false, so callers can never store or read a default setting for a kind. Make them work like the rest of the default-setting store. A kind with nothing stored should still give nothing, and a missing container should still fail.

Today GetDefaultObject and SetDefaultObject ignore their arguments and return false, so the table's entries 21 and 22 are placeholders. The store that already holds default settings, GetDefaultSetting and SetDefaultSetting, can back them directly. The get entry returns false when the output pointer is null and otherwise asks the store. The set entry returns false when it gets no container and otherwise passes the dereferenced container to the store. I would rather delegate to the existing store than add a second copy of defaults in the main table.

This breaks the content test that expects SetDefaultObject(5100, &bc) to be false. Setting a real container may now succeed, so I drop that assertion. I keep the get check and note that kind 5100 has none stored. In the main-table test the set call should pass nullptr, which pins down the null-argument refusal, and its comment should no longer say defaults don't exist. I should probably also check the order in which that test calls get and set, so an earlier set doesn't change what the later get sees.